Comparing the database against the version store is slow, because every item's stored text is read through its working copy, and that copy gets rewritten each time. The compare should read the latest texts quickly. The working copies should still end up as that reading left them: holding the latest text, read-only. A user's own checked-out copy must keep its edits.

Today SQLAndVSSDiffer asks ItemContent for the stored text. That read goes through the working copy and rewrites it for every object in a compare. I want a read, LatestItemContent, that takes the text straight from the store with item.Text(). It calls item.Get to refresh the working copy only when that copy does not already hold the text read-only, and it never touches a copy the user holds checked out. The cheap test for "already holds it" belongs in LocalFile, next to write. The holds check compares size first, then the write marks, then the bytes. It looks at the owner/group/other write bits, not WriteUser, since root may always write. A read-only copy needs all three bits clear, and a writable one needs WriteOwner.

The edge cases are a missing file, a stale text, a copy with the right text that is writable, and the user's checked-out copy with edits. The test should put one item in each state and run compare. It should then check that the row count holds, that the three copies hold ItemText and are read-only, that the user's edits survive, and that no messages appear.